When a mission entry's header declares an uncompressed size far larger than its data really holds, cleaning takes memory for the full declared size before it finds the size is wrong. The declared size is already capped by what the compressed size could give under Deflate's largest ratio, but that cap can still be hundreds of megabytes for a damaged header. Such a mission should still be refused as damaged, with the archive left untouched and nothing left behind. Its peak memory should stay far below the false size. A genuinely large mission must still load.

Today read_one sizes the mission's buffer with room_for(file). That is the declared uncompressed size, unless the compressed data could not give that much under Deflate's largest ratio, as a damaged header may claim. The result goes through mission_buffer, which also leaves space for an edit that makes the mission grow. Then extract_into decodes into it. So a header claiming 300 MiB, within what its compressed size could give, gets roughly that much room mapped in up front. The reader only discovers later that the data is shorter and reports the wrong size. On a constrained machine that could turn a plain "damaged" refusal into running out of memory.

The fix I want is to bound the mission's initial room by a constant, largest_mission_room, set to 64 MiB. That is the most the reader decodes in one call, so mapping more before decoding gains nothing, and a mission that is truly larger grows as its data comes. I considered tightening room_for itself. But the non-mission path also uses it, through its reserve call, and the ratio bound is a correct limit in its own right. Capping only at the mission call site keeps the change narrow: std::min(room_for(file), largest_mission_room) passed to mission_buffer. Non-mission entries keep their current reserve. The growth path for missions over 64 MiB should still be checked so that it stays correct and never under-allocates.

Edge cases: a stored entry whose compressed size roughly equals its data length. With method_store the ratio bound might not apply the way it does for Deflate, so I should check how room_for treats stored entries. The test header deliberately has no compressed_size override, so it depends on what single_entry_archive fills in. The wrong-size error message must stay the same either way.

The test builds a single stored entry named "mission" with 300 KiB of random letters and a correct CRC, but declares 300 MiB. It runs process_mission in a child. There it reads VmRSS before and VmHWM after from /proc/self/status, and before that the test skips where that file does not exist. It expects the status to start with "Error: entry 'mission' of 'x.miz' has the wrong size". It expects the peak to be under half the declared MiB, the archive bytes unchanged, and no leftovers. It needs the crc32 and zip fixture headers, plus fstream.